Four separate startup tests cover the ways a start can fail: a second running copy, a missing library, no playback endpoint (or a device count that fails), and no mixer device on the legacy path. Each checks a different slice of the expected behaviour. Some check that the message is critical, some check the settings or the tray, and one only checks the message prefix. I want a single statement of the rule that every failed start shows exactly one critical message, with the right title and full text, stores no settings and never shows the tray. The failure paths should not drift apart unnoticed.

Today each failure path has its own test, and they check different things. The second-copy test checks a single message, critical flags, the "Havro Tonekeep" title, empty settings and no library calls. The missing-library test checks the message, critical flags, the cursor reset to Default and empty settings, but not the count of messages, the title or the tray. The no-playback test loops over a failing GetNumberPlayDevices and an empty playback list, and only checks that the message starts with "No sound cards found.". The legacy no-mixer test checks the full text, empty settings and no tray, but not the flags or title. So the shared contract is only partly pinned on each path.

My plan is one table-driven test with one row per failure. Each row has a label, a function that breaks the rig, the system major version that picks the endpoint path (6) or the legacy path (5), and the expected message. The loop then asserts the full contract for every row. Form_Load returns false. Exactly one message is shown, with the exact text, mb::kCritical flags and the title. Settings stay empty and the tray is not shown. The no-device text is long, so I keep it in one local string. The count-fails row and the no-playback row now compare it exactly instead of by prefix, and the no-mixer row shares it.

The fixture's startEndpoint/startLegacy helpers work on the shared rig and publics. I need a fresh state for each row, so inside the loop I build a new Rig, give it one playback endpoint and one typical sound card, apply the row's breakage, set major, and construct frmMain with its services and a fresh Publics. That way no row leaks state into the next. The old no-playback loop reused the same rig and had to clear failOn by hand. The default setup must otherwise be able to start. If it could not, a row could pass for the wrong reason. That holds as long as the rows that break nothing else still reach their intended message, and the exact-text match is what guards it.

Two checks apply only to some rows. The cursor reset matters only when the library throws, so it runs under r.library.throwAll. The "no library calls at all" check is what proves the second-copy check comes before anything else, so it runs under r.system.otherInstance. I condition these on the rig flags the row set rather than on the label string, which keeps the table from depending on its own text. SCOPED_TRACE with the row label tells a failure which case broke.

The ordering in the setup matters for the count-fails row. Adding a playback endpoint and then making the count fail is what separates "count fails" from "no endpoint". The no-mixer row runs on major 5, which is the legacy path. I should check that the endpoint rows really do not reach the mixer code first, or the added card makes no difference either way.

I need <functional> for std::function. The four old tests go away, and the other startup tests keep using the shared fixture unchanged. Beyond the old checks, the test now requires a single message, the critical flags and the title on every path, no tray on every path, and exact text for the two no-playback cases.